Filling twiddle and chirp tables for large transforms is slow. Once the transform length passes the size the root memo will cover, every root is recomputed from scratch with trigonometry, so planning cost grows badly for big n. Large-n table fills should be cheap again, and each root must stay within about two ulps of the exact value, for negative indices and indices past n too.

Today `fill_twiddles` and `fill_last_twiddles` ask `root_memo` for a `root_value` and pass it to the `store_root(real*, root_value)` overload. `fill_large_twiddles` and `fill_chirp` do the same. When N/2+1 exceeds `memo_limit`, the memo constructor returns without a table. I expect every lookup then falls back to `unit_root`, which is the slow path at large n. The fix I plan belongs in `root_memo`. Past the limit it builds two short tables of roughly √N entries each, fine roots ω^lo and coarse roots ω^(hi·B). It then returns ω^t as their product, using an FMA-corrected complex multiply so the error stays near an ulp.

I route the store through the memo as `roots.store(at, t)` instead of keeping the root_value overload. That lets the plan header drop its include of the roots header, and each caller adds that include itself. In this file the call sites just switch over. The indices, sign handling, pairing of rows, and the odd trailing row stay exactly as they are. The index t can be negative (sign −1) or well past N, so the split path must reduce t mod N into [0, N) first. I also need to check that the split works when N is not a power of two. A test should sweep t over −3N…3N for several N just past the limit, including 131073 and a non-power-of-two, and compare against `unit_root` within 5e-16.